Each page check makes two trips to the GUI thread to disable and then re-enable that page's tile, on top of the repaint traffic. With many pages this is a lot of cross-thread work. The tile should still refuse clicks while its own check runs. Changes from the checking thread should reach the GUI in batches, not one call per page.

At present PageCheckScope calls observer.pageCheckStarted and pageCheckFinished around each request. The window implements those by posting work to the GUI thread, looking up the PageTile in a QHash keyed by page pointer, and toggling its input. That is two hops per page per cycle just to block clicks. I'd rather keep that state on the Page itself, as an atomic bool next to canAccessFlag and Status. The checking thread sets it while the request runs and clears it afterwards. The mouse handling reads it at click time. The scope then needs a mutable Page& and no observer at all, so the per-page calls leave CheckCycleObserver. Relaxed ordering is enough, because the flag only gates clicks and guards no other data. The doc comment on PageObserver should also say that the GUI thread now receives the work in batches.

The destructor still clears the flag when checkEach throws or when stop cuts a cycle short. The tests should pin that down. The checker should see the flag set for every page it is asked about, and afterwards the flags should read false. The tests that counted pagesStarted need another check, such as an empty request list.